When the colour editor's palette opens, nothing shows which colour is the current one. Only the keyboard focus sits on it, and that is easy to miss. The current colour's swatch should appear pressed in, as office palettes show it. When the colour is automatic, the automatic button should appear pressed instead. This lets users see the present choice at a glance.

Today createPalette picks a starting button, either the current colour's swatch or the automatic button when there is no colour, and only calls setFocus on it. A focus rectangle is a weak cue. It depends on the style, and it disappears once the arrow keys move the focus. What I want is a lasting visual state on that one button. Making the button checkable and checked gives the pressed-in look for free with QToolButton, with no custom painting. I'll put that in a small helper that also sets the focus, so the opening behaviour stays in one place. I'm not changing the other buttons, so only the starting one is ever checked. I need to check that checkable buttons still emit clicked and close the popup the same way.

The test should open the palette on a colour and assert that exactly that swatch is checked. Swatches are probably identified by tooltip, since they have no text. The test should also confirm that the check changes the rendering, by grabbing the button image with and without the check. It should then pick the automatic button, reopen the palette, and expect only the automatic button to be checked.